The device behind a port number always comes from the environment or the system's default, so a command-line user cannot say which device a port number means. That choice is wanted, and it should override both the environment and the default.

Today SerialControl::deviceName() simply returns portDeviceName(commPort_), which (per the header comment) resolves the port number from the environment or the system default. There is nowhere to record a choice made on the command line, so a tool like velno-cmd cannot point COM1 at a specific device. I'll keep a QHash<int, QString> of named devices on SerialControl and give it a setter, setDeviceName(portNumber, device). deviceName() then looks up the current port first and falls back to portDeviceName only when there is no entry or it is empty. A map keyed by port number, rather than a single override string, keeps the choice tied to its port when the user switches between COM1 and COM2.

ProjectorSession needs a matching setPortDevice that forwards to the setter, since callers go through the session. Whatever opens the port probably has to use deviceName() rather than portDeviceName for the override to reach the port itself. That still needs a look. A test should check three things. A named port returns its name. An unnamed port still gets the default. Naming one port leaves the other unchanged.